The parameter-file reader currently enforces some of the engine's input rules itself (sizes greater than 0, minimum size parameters, minimum index modulus), while the rule on a refractive index times a size parameter is checked separately, and the refusal wording is written out here apart from other front ends such as the Python module. The reader should only read the file: grammar, encoding and finite values. The engine's rules should be applied in one step afterwards, with the same refusal words everywhere and the values still quoted as they appeared in the file, with their line. Existing messages must not change.

Right now the reader does two jobs. After the grammar and finiteness checks, checkValues in the reader also refuses size parameters that are not greater than 0. It then calls checkSmallValues, which runs checkLayers and writes the sentences for outerSizeTooSmall, coreSizeTooSmall, indexTooSmall and negativeRealPart, with the limits typed in as "1e-30" and "1e-4". checkContinuedFractionLength covers indexTimesSizeTooLarge on its own, and the caller has to run it after the capacity stop. So the rules are scattered, and any other front end that wants the same refusals has to copy the sentences. The engine side is getting a shared refusalText that takes layer names and the values as shown, and a limitText that prints the limit constants. The reader should use those instead of its own strings.

The catch is quoting. A refusal shows the value as the user typed it, escaped, and names its line. That text exists only while the scanner runs, in the ValueText array inside parseValues. If I want to apply the rules after reading, the text has to travel with the values. So I move ValueText into the header and give RunParameters a texts[kRealValueCount] member, filled once checkValues accepts the read. kRealValueCount has to be declared before the struct for that. I could have kept the rule checks inside the reader and only swapped in the shared wording. But then reading and rule-checking stay tangled, and the product rule still needs its separate entry point. One checkRunParameters that takes the parsed parameters and the file name keeps the reader down to its grammar.

checkRunParameters returns the InputProblem. Per-value refusals get the "file, line N: " prefix from the quoted slot's line. The product rule gets only "file: ", because it belongs to two values rather than one line. For beyondCapacity and none it leaves problem untouched, because the capacity stop is reported elsewhere, and that report should take precedence as it does today. It needs to be checked whether checkLayers reports beyondCapacity ahead of indexTimesSizeTooLarge. It probably does, since checkContinuedFractionLength was documented as coming after that stop. The notPositive case now comes from checkLayers rather than the reader's loop over slots 0 and 3. For indexTooSmall the slot is the real part, and its line is presumably the same as the imaginary part's, since both sit on one line.

The header comment has to stop promising the size and index limits at read time. Callers of readParameterFile, probably the program's main, need a look. They must now call checkRunParameters and handle beyondCapacity themselves, and drop the old two functions. RunParameters now holds strings, so nine-value aggregate initializers in tests such as the untouched sentinel need updating.

In the tests, the parse helper should read and then check, handing out values only when both accept. The case file should confirm that every refusal message is unchanged word for word, including the 1e-30 and 1e-4 limits as printed by limitText, the core-size advice naming the right layers, the product message without a line, and the capacity case returning with problem left empty.